The strict JSON reader accepts text that contains a NUL byte, because the underlying JSON library treats a NUL as the end of input and never sees what follows it. So "{}" followed by a NUL and arbitrary garbage, or a second document after the NUL, parses as valid. Any NUL byte, wherever it appears, should make the text be refused.

parse_strict already refuses a byte order mark before handing the text to nlohmann's sax_parse. It does not refuse a NUL. nlohmann stops reading at the first NUL, so the trailing-garbage and single-value rules never apply to what follows it. "{\"a\":1}" followed by a NUL and "{\"a\":2}" comes back as the first object. JSON text never holds a raw NUL, not even unescaped inside a string, so I can refuse it outright with one find for '\0' next to the byte order mark check. That is simpler than teaching the SAX handler to notice an early end. The new job message reader is meant to agree with parse_strict, and its comparison test includes a document with a trailing NUL, so both readers should refuse it.

The test should build its strings with explicit lengths, because a plain literal would stop at the NUL. It should cover a NUL right after a valid object, garbage after the NUL, a second document after the NUL, and a leading NUL before "{}". Each case must come back without a value.